The third status-bar section of the main window can be squeezed until its text is cut off. This hides both its first message and the countdown line shown before a close action. The section should always be wide enough to show either text in full, and the window should grow where the font needs it.

Each status section pairs a picture with a QLabel that uses plain text, a minimum width of 0 and a horizontal size policy of Ignored. Nothing then keeps the label wider than zero. The layout can shrink part 2 below its content, and the countdown string is clipped. I only want to change part 2, because that is where the countdown appears. I set its minimum width from the font metrics: the larger of the label's current text and a sample countdown built with CountdownText(15, CloseActionName(0)), plus twice the margin and a couple of pixels. I measure with the label's own font so larger fonts scale correctly.

The sample assumes that 15 and action 0 give a line as long as any real one. That probably needs a check against the other close actions and countdown values. A test should set part 2's text to a countdown and confirm the label's width is at least its horizontalAdvance. It should also confirm that the other parts still have minimum width 0.